The command engine waits for the next timer tick before it handles a reply that has already arrived. It also waits for a tick before it sends the line of a command it has just picked. This makes every exchange with the unit slower than needed. Replies should be handled as soon as they are whole. A chosen command's line should go out in the same tick, and the engine should move straight on to the next request.

The password sign-in test follows the old timing. After each reply it feeds to the engine it calls engine.Tick() so that the reply gets handled. After a successful sign-in it checks that s.RequestVersion was left at kTrue for some later tick to take up. Once the engine handles a whole reply inside OnDataArrived and goes straight on, those extra ticks are wrong: they would move the engine on past the point the test means to check. The pending-version flag also no longer holds, because the VERSION line has already gone out by then.

So I drop the ticks after "ERROR 5" and "OK". Instead of the flag, I check that the last line sent is "VERSION\r\n". That pins down the rule that the unit is read again right after a successful sign-in. I keep the check that RequestGetRestorePassword is still kTrue, because the password state is picked up later, at slot 25. The LoginResult check and the window-hide check stay as they are. The Engine fixture elsewhere needs the same care with PollInterval and a clock that advances.